Selling doesn't handle bad or extreme input well. A quantity like "2,5" is counted as 2 when the sale is checked, but the raw text is what gets sent to the database. Prices with too many decimals or absurd sizes are not caught beforehand. If the server rejects a value, the user sees a generic database failure instead of which line and field is wrong. Quantities should be whole numbers only. Every price, price with tax and total should be exact to the cent and within what the program can keep. A value the server refuses should stop the sale and name the line and field.

Right now a line's quantity goes through `wholeQuantity`. That function parses it as a double amount and floors it, so "2,5" counts as 2 in `checkSale` and in the stock-short message. `insertTurnover` and `lowerStock` still bind the typed text unchanged, through `SqlValue::decimal`. What we check and what we store can therefore differ.

`priceWithTax` takes the price text and rebuilds it as digits. It multiplies by 118 with the hand-written `timesDigits` and `plusOne` helpers and returns a string with a point. Nothing limits how many decimals a price has or how large it is. In `sendSale`, any statement the server rejects throws, and that surfaces as a general database failure.

The cause is that amounts and quantities have no single exact representation. Each place parses the text its own way. I could keep extending the digit-string arithmetic, which already gives exact cents, but totals and messages would each need their own copy of it. Instead I'm moving amounts onto the shared `Money` type that `fmt::parseAmount` now returns. `priceWithTax` becomes `price.scaled(100 + TaxRatePercent, 100)`, which rounds half away from zero and gives nullopt beyond the largest amount. Quantities go through `fmt::parseQuantity`, which accepts only ASCII digits up to `MaxQuantity`. `quantityOf` treats anything else as 0, so `checkSale` already reports such a line as "can't be 0". Through the new `noQuantityMessage`, that message reads the same as before.

`checkSale` also gains two checks. It refuses a price that doesn't parse, using the unstorable-amount message. It refuses a sale whose net or gross total from `saleTotals` overflows. `saleTotals` sums quantity times price and quantity times price-with-tax per line, so it matches what SUM over the stored rows gives. A nullopt in any term poisons the total.

Client checks can't know every server limit, though, so refusals still need catching at the statement. I'm wrapping each turnover insert and stock update in `sendLine`, which runs it under `db::refusalOf`. A refusal becomes a new `Stop` reason carrying the line index and any column the server named. `refusedLine` matches that column case-insensitively against Quantity, Price and PricewTax. It reports the value as the user would read it: the typed text, or the price with tax formatted with a comma. For any other column, or none, it falls back to a message about the whole line.

Edge cases I'm watching:
- A price whose tax-inclusive value overflows: `insertTurnover` then binds NULL for PricewTax. `checkSale` should already have stopped it through the gross total.
- An unparseable quantity: `quantityValue` binds it as text so the server judges it. Since `checkSale` rejects it first, this probably only matters if `storeSale` is ever reached without that check.
- The stock-short message now prints the integer from `quantityInSale` directly.
- In `sendSale`, the number of rows `execute` returns for the stock update has to be captured out of the lambda before comparing it with 1.

Outside this file, the header swaps `TaxFactor` for `TaxRatePercent` and declares the new functions, and `Formats` drops `amountForSql` and the double `formatAmount`. Any caller of `wholeQuantity`, `TaxFactor` or the old `priceWithTax` still needs a look, probably the sale form and its total display.

Tests should pin down:
- `priceWithTax` on 1,50 giving 1,77 and on 0,25 giving 0,30, plus nullopt at the largest amount.
- `checkSale` rejecting "2,5" and an empty quantity with the "can't be 0" text, rejecting a bad price, and rejecting totals that overflow.
- `saleTotals` skipping lines that have no quantity.
- The refusal message naming the right column and value for each of the three columns, and the line-wide message for anything else.